Several places that read a skin section's per-state properties each repeat their own index check and state clamping, and they have drifted apart. Some bound the index on one side only, and some cap the state differently. The section font colour lookup carries its own private copy of this logic. I want every reader to validate the index and clamp the state the same way, so a bad index or an out-of-range state gives the same result everywhere.

Today SectionFontColor defines two local lambdas. `valid` accepts an index in [0, gd.size()). `limit` clamps the state to the range from 0 to the smaller of States − 1 and 2. It uses them twice. First it decides whether the section is transparent enough (Transparency ≥ 40) to ask the parent for the section under the control. Then, after that query may replace the index, it picks the FontColor. If the index is still invalid, it falls back to Palette[pcLabelText]. The same pair of ideas is written out by hand in LimitState and StateProps on TsCommonData, in the button and static windows, in the dialog (which only checks index ≥ 0), and in the paint code's private SectionState. That duplication is why the checks disagree.

I'll use the existing IsValidSkinIndex for the index test. I'll put state clamping in one shared header with two variants: one clamps to the section's States, and one also caps at 2 for indexing Props. PaintBackground needs the capped form and PaintSectionEntries needs the uncapped one, so they can't share one clamp. In this file I read the props through a helper taking the section and the state. Otherwise I'd keep re-spelling the index expression. The clamp must still return 0 when States is 0 or the state is negative, since the current max(0, …) does. Tests should cover several cases: a state above States − 1, state 3 with States ≥ 4 giving 2, a negative state, an out-of-range index returning the palette label colour, and the transparency threshold at exactly 40 triggering the query.